The reply wait in the link layer is changing so that, on a line that knows its pace, it no longer wakes for every byte but reads the reply in a few stretches. The pseudo-terminal tests only drive a simulated device that answers all at once, so nothing checks this on a line that really trickles. I want those tests to also run the simulated device at 9600 baud. The fault outcomes must be unchanged, and the longest holding-register read must come back complete and correct. Otherwise a paced read could drop or misjudge bytes only on real hardware.

The pty tests already start the device simulator as a child process, open the port it prints, and check the error codes for its faults: bad LRC and garbage before the colon give 12, exception 02 gives 29, a short reply gives 12, and a cut reply or a late reply gives 3. The new reply-wait pacing works from the frame's own length and the line's character time. Here the simulator delivers each reply at once, so every case finishes in the first wake and the pacing path barely runs. The unit tests in the transactions suite model the timing, but only a real pty with real timing shows how the driver and the read threshold behave together.

So I give the existing fault table a second set of rows with the simulator started at 9600 baud. The expected codes stay as they are, because the pacing must only change how often the wait wakes, never the outcome. I leave out the late-reply row at that pace. Its 400 ms delay plus the slow characters makes its timing harder to reason about, and the transactions tests already pin the time-out edges in detail. I still need to confirm that the simulator accepts a baud option and really spaces its bytes.

Long frames are the real risk: a read of 125 registers is 11 + 4 × 125 = 511 characters and crosses the 255-character limit of a single wake request. I add a separate test for it. First I write 0xA55A into the last register of the read, at 0x400 + 2 × 124, so that a tail lost or misread at the end would show. Then I read 125 registers from 0x400 and check that the reply is 511 characters long, that register 0 holds the family check value and that register 124 holds 0xA55A.

Afterwards a normal single read at 0x404 must still return 0x010A. That shows the line is left in a sound state for the next exchange, since the pacing resets its threshold between exchanges. No message may have been shown during any of this.